When a host changes a button bar's buttons many times in a row, for example by adding dozens of buttons in a loop, the bar probably lays out the whole row again for each change. That cost grows with the square of the number of changes and makes large bars slow to build. It should be cheap instead. The bar should lay its buttons out once, before it next paints. Reading an entry's Left or Width in the middle of such a burst must still give the right value, just as the property pages and hosts get today.

Today `ButtonBarPrivate` keeps a plain `layout` member. `relayout()` fills it from `layoutInput()` and copies each entry's left and width into the collection. Painting, hit testing, drawing the drop-down and drawing the focus all read that member directly, so it has to be current at every moment. In practice that means laying the row out on every change. I want a change of the buttons to only mark the layout as owed and schedule a repaint. The layout then gets computed when something first needs it. I'll move the data to `laidOut` and give read access through a const `layout()` that relayouts when `layoutOwed` is set. That needs a const_cast, because readers like `hitTest` and `rowOffset` are const. Every `layout.` call site in the tool bar and the ribbon bar has to switch to `layout()`. In `RibbonBarPrivate::layoutInput`, reading `previousOffset` must go to `laidOut` directly, or it would recurse into relayout.

An entry's Left and Width live on the entry, not in the bar, so a lazy layout alone would hand out stale values. The collection has to ask the bar to settle first. I'll register a settler callback with `CTBInternal` when the buttons are attached, and unregister it when they are replaced. Asking for Left on entry k only needs entries 1 to k, because an entry's place depends only on the entries before it. So `layoutInput` takes an `upTo` argument, and `settleEntries` lays out just that prefix, leaving the owed flag set. When `upTo` is 0 or covers the whole collection, it falls back to a full `relayout()`.

Edge cases to handle. A change made while `repainting` is already in the picture, so `refreshLater` must not mark anything owed then. `refresh()` should drop the owed drawing, since it is the repaint that was owed. Without a collection, `relayout` still clears the buttons and clears the flag. A `layoutRuns` counter lets a test add many buttons and check that the layout ran a bounded number of times, not once per addition. Another test should check that Left read mid-burst matches the value after the repaint.